After a record from the first version is migrated, the per-player game list should still be correct. The test proves only that loading migrated games by id yields the right computer flags. Ann's games, looked up by her name, are not checked. The wanted outcome is that they come back with the correct computer flags and in the expected order.

The migration test builds a version-1 record, migrates it, and collects the game ids. It then checks that Load on each id returns the migrated start.computers: {0, 0} for the first game and {0, 85} for the second. That covers one read path only. The query by player name goes through Games, which probably builds each record::NameGame's computers from the same migrated column through a different query. It could miss the default for old rows or join the wrong way, and no current test would notice.

I will extend this test rather than write a new one, because the migrated fixture is already set up here. Reading Ann's games should give two entries. The order is the reverse of the ids, newest first (this is probably how Games sorts), so the first is {0, 85} and the second is {0, 0}. The test should pin down the count, that order, and both computers lists. If Games fails these checks, its query needs fixing as well.